The editor accepts track placements and whole-plan moves with non-finite values or positions far past what a saved plan can hold. These later fail or corrupt on save or reload. Placing a track at such a position or angle should do nothing. A plan move that would push any track past the bound should leave the plan unchanged, not apply partly.

Right now editcmd::PlaceTrack checks only that a track has been chosen. Then it adds the track at whatever x, y and angle it receives. MoveGleisplan adds dx and dy to every track's PosX and PosY with no check at all. A NaN, an infinity, or a huge offset goes straight into the plan, and no file format can keep it. The plan's bound check lives in PlanBounds.h as isSanePosition. In PlaceTrack I reject a bad position or a non-finite angle before AddTrack runs, so no half-placed track is left behind. PlanEditor::PlaceTrack needs the same guard. That probably also covers callers that skip editcmd.

For MoveGleisplan I check every track first and return before changing anything. Clamping, or checking per track, would break the relative geometry of the plan. The move must apply fully or not at all. The check works on the float sums converted to double, so that it matches what gets stored. Tests should pin down these cases: a NaN or infinite angle places nothing; an out-of-bound x places nothing; a move that pushes one edge track past the bound leaves every track where it was; a normal move still shifts every track.